Several test fixtures each carry their own copy of the same three home-window helpers: typing a module code into the entry panel, opening the link editor from its home icon, and picking a receiving point of a module in the link editor's list. The copies are identical apart from comments and the way `Loaded` is spelled. When the home window or the link editor changes, every copy has to be fixed by hand. Those helpers should live in one shared place the fixtures all use. The tests should behave exactly as they do today.

In this fixture, `typeModule` clicks `Image3` on the home window. It then backspaces the `Text3` line edit until it is empty and types the code with `testsupport::typeText`. `linkEditor` clicks `Image7`, waits 10 ms and returns the loaded `linkeditor::Form9`. `pickReceiver` searches `links::PUNTI_UTILIZZATORI` for the first row whose column 6 matches the code. It asserts that a row was found, sets that index on `Combo_UTILIZZATORI` and emits `activated`, just as a click would. At least three other fixtures carry the same bodies, apart from how `Loaded` is spelled. The duplication is the problem.

I'll move the three helpers into a shared support header, `support/home_roads.h`, as free functions in `testsupport`. They take the home widget or the `Form9` as a parameter, because the copies depend on fixture members (`home`, `clic`, `in`). I'll keep thin one-line member wrappers in each fixture so the test bodies don't change. One catch is `ASSERT_GE` inside `pickReceiver`: a fatal assertion only returns from the function it sits in. It already sat in a void helper, though, so moving it doesn't change how a missing code fails. The shared `typeModule` still needs a clic-style lookup of `Image3` and `Text3`. I'm not sure it should keep this fixture's silent skip when a child widget is missing, so that needs a look.

`primaVia`, the first-visible-way click, is also duplicated in two link-editor fixtures. It only belongs to link-editor tests, so I'll move it into their common base instead of the home-roads header. That base then needs `<QRadioButton>`. Each fixture that switches to the shared helpers needs the new include. No new test is needed. The existing suites passing unchanged is what pins this down, in particular the cases that pick receivers and type module codes.